Every GWLOG call in the gateway wrapper library passes its severity as a bare integer: 7 for debug traces, 6 for informational summaries, 4 for warnings such as invalid parameters or unexpected variant types, and 3 for allocation failures. A reader has to know the syslog-style numbering to tell what each call means, and a wrong digit is easy to miss in review. The request is to have every logging call in the library state its severity by a readable name, while keeping the level each message is emitted at and its text exactly as they are.

In this file, the IPSet and profile-status entry points log through GWLOG with literal levels. ipset_sets, profile_status, mth_IPSet_GetIPSetConf and mth_IPSet_GetIPSetInfo pass 4 when their arguments fail validation. profile_status also passes 4 when an element of the reply is not of type (suua(ssuu)), and 3 when g_try_malloc0_n cannot allocate the output records. The other source files follow the same pattern. The call dispatcher, texts_valid and copy_struct use 4. copy_array and the trace-route decoder use 3. The "begin" trace, the reply dump and log_signal use 7. The ping and trace-route summaries and log_http use 6.

I replace each number with the named constant for the same severity. 7 becomes LOG_LVL_DEBUG, 6 becomes LOG_LVL_INFO, 4 becomes LOG_LVL_WARN and 3 becomes LOG_LVL_ERR. I use names rather than an enum or wrapper functions such as GWWARN(...) because the GWLOG macro already takes a level as its first argument. Keeping that shape means every call site changes in only one token, and nothing about how the macro is used changes. Before editing, I need to confirm that the LOG_LVL_* names exist and map to exactly 7, 6, 4 and 3. If any of them differed, messages would move across the filter threshold and behave differently at runtime. I also need to confirm that every file that calls GWLOG can see those names through its includes.

The format strings and arguments stay the same everywhere. The only visible difference is re-wrapping: some calls grow past the line limit and need to be reflowed. Examples are the profile-status type warning, copy_struct's member-type warning, log_signal, log_http and the IPPingResponse summary. I have to make sure no argument is dropped or reordered while re-wrapping. This is especially true for the multi-line format in scb_IPPingResponse, where adjacent string literals are concatenated. The change has to reach every file that calls GWLOG, so I will search the whole project for numeric first arguments and leave none behind.

For testing, a check that captures logger output should confirm that nothing changed at runtime. An invalid call such as ipset_sets with a negative count should still emit "the parameter is invalid." at warning severity. A forced allocation failure should still log at error severity. With the filter set just above info, the debug "begin" traces should stay suppressed. A compile-time check that each LOG_LVL_* constant equals its old numeric value would pin the mapping down cheaply.